Reading a multi-byte field from a bit stream gives the wrong value when the read starts partway through a byte. The bit at the current position is skipped, so the value shifts by one and the reader ends one bit too far. Such fields must read correctly.

The test case reads 16 bits from 0xB4 0x0F 0xF0, starting at byte 0 with mask 16. Counting by hand, the field should take the five bits 10100 from bit 4 down in 0xB4, all eight bits of 0x0F, and the top three bits 111 of 0xF0. That gives 0xA07F and leaves the reader in byte 2 at mask 16. The current expectation is 0x40FF, ending at mask 8. That is exactly the result of starting one bit late, at mask 8, and reading one extra bit at the end. So the reader probably moves the mask before taking the first bit when it starts mid-byte. Reads that start at mask 128, like 0xB4 and 0x1234, already come out right, so the fault is probably in the partial-leading-byte path. I still need to find it in the reader.

I'll fix the reader so the bit at the current mask is the first one consumed. I'll also correct this test case to expect 0xA07F and mask 16 instead of changing the other cases. The test should check both the value and the ending position and mask, because a one-bit slip shows up in both. I also need to check that the single-bit case still ends at byte 1 with mask 128. The case that caps reads at 32 bits should behave the same when it starts mid-byte.